Several of our hand-written accessible interfaces for things with no widget of their own each repeat the same block of childless, objectless boilerplate. Examples are a picker's individual choices, the parts of a session row, and painted chart items. The copies can drift apart, and every new leaf means pasting them again. They should share one definition, and screen-reader behaviour should not change.

Right now PickerChoiceAccessible derives straight from QAccessibleInterface. So it has to override object() to return nullptr, child() and childAt() and focusChild() to return nullptr, childCount() to return 0, indexOfChild() to return -1, and an empty setText(). PartAccessible in the session table and ItemInterface among the painted items carry the same lines word for word. Only isValid, window, parent, text, rect, role and state differ between them. I'll move the shared overrides into a small AccessibleLeaf base class in the Theme area. Each leaf then derives from it and keeps only what is really its own. The classes that also mix in QAccessibleActionInterface keep that second base unchanged.

A helper macro or a template over the concrete type would also remove the repetition. A plain abstract base is easier to read and still leaves the pure virtuals in place, so a new leaf can't compile without them. The base must return exactly the values the copies return now, or the choices would gain phantom children or lose their empty setText. Any other leaf interfaces in the project probably deserve a look too. A test should check that a picker choice reports zero children, a null object and focus child, and -1 for indexOfChild, and that its name still comes from itemText.